The zoom range of 1 to 8 is defined twice. The zoom key handling has its own limits, and the object manager has separate ones for the settings file. If someone changes one and forgets the other, keys could reach a factor that is never saved. Keep a single shared definition of the range.

Today the zoom namespace in this header declares kMin = 1, kMax = 8 and a clamp function, which is defined in the source next to forKey using std::clamp. cObjectManager carries its own kMinZoom and kMaxZoom with the same values. It uses them when parsing zoom lines from the settings file in ZoomFromText and when deciding in the destructor whether to write ViZoom and AnZoom back. The values agree now only by coincidence. I'll move the range and clamp into a small header under display. Both this header and the object manager include it, so the settings code no longer depends on the key-handling header, which pulls in Qt types.

The object manager's validity check can become factor == zoom::clamp(factor), so it uses the same bounds as the key path. I'll rename the local variable from zoom to factor so it doesn't shadow the namespace. The algorithm include in the key source may no longer be needed there, which is worth a look. Other users of kMinZoom and kMaxZoom need a search. Tests should cover three things. Parsing still maps empty, non-digit or above-kMax text to kMin. A default factor of 1 adds no line to the file. An out-of-range value is written as kMin only when a line already exists.